Panel controllers reach the instrument session, the measurement and the frame through a global panel host, and the frame is passed into every CreatePanel call. Each controller should instead receive what it works with when it is built. Tests should keep building their hosts and controllers cleanly.

Today the test fixture builds its controllers by hand. It constructs CMeasureController with a raw host pointer and CBlankController with no arguments. The blank controller overrides CreatePanel(const QPoint&, IPanelFrame*). Elsewhere, Misc and Arm look up Session() and Measurement() through a PanelHost() global. Now controllers take a CPanelContext in their constructor, and CreatePanel loses its frame parameter. So the blank test controller has to inherit the base constructor and override the one-argument CreatePanel.

I'd rather not repeat the context wiring in every test. The host should hand out controllers through a Make helper, so each fixture just asks for one. The Measure controller now captures the slot when it is built. The test that sets m_nSlot after CreateHost therefore has to replace the Measure controller after changing the slot. A test should check that the slot text still follows m_nSlot. It should also check that blank and measure panels still show for both live and non-live hosts.